The moving-bars test pattern is made of flat colour bars. Flat bars code to the same few bits whatever the quality factor, so the NDI runtime's rate control has nothing to steer, and the size of our pattern pictures does not follow Q the way a camera picture's does. The moving bars should carry fine luma detail that moves with them, while staying plain on some lines. The pattern's unit tests should confirm that the detail is there, that it scrolls with the bars in every layout and preview scale, and that the existing colour checks still hold.

The bars test renders pictures 10 and 11 in packed 4:2:2, planar 4:2:0 and a mode‑1 preview. It samples one line, y = 500, and checks three things: picture 11 equals picture 10 shifted by scroll_step, the 4:2:0 luma matches the packed luma, and preview pixel (x, y/3) matches input pixel (3x, y). It then scans that same line for blue (luma 41) and reads U and V from the chroma half. Once the moving bars get a soft dot grid indexed by the input line's place in the grid, two of these assumptions break. Detail lines no longer hold exact bar luma, so a search for 41 may never stop. And 500 is not a multiple of 3, so preview line 166 comes from input line 498, which sits at a different grid row than 500.

I don't want the test to rebuild the sine table. The grid repeats every nine input lines and is zero on every ninth, so I choose lines by their row instead. Line 501 is divisible by 3, so the preview samples that exact input line, and it falls on a detailed row. Because the detail is indexed by bar position, the scroll check and the 4:2:0 check still hold on that line. Line 504 is a multiple of nine, so it stays flat and carries the blue search and the U/V reads, which checks line 504 and line 505.

For the detail itself, I scan x from 400 to 440 inside one bar on line 501 and require the luma spread to exceed 40. On line 504 the same span must be constant. The spread bound has to sit below what the amplitude gives after clamping to 16–235. The test needs <algorithm> for std::min and std::max.